When I type a carrier frequency the board's convertor refuses (above its range, for example), I get the library's warning, but the carrier field keeps showing the refused value. It should fall back to the carrier the board is actually tuned to, so the display never misleads.

Right now ApplyCarrier parses the field with CarrierOnEnter and shows any parse message. It then calls board_.SetCarrierFreq. It only calls Update when the entered value asks for a refresh or carried a message. SetCarrierFreq now stores SCCarrFreq first and then tunes, so a refused value gets kept as the setting. On the board side, SetCarrierFreq is becoming a bool: it tunes first and stores SCCarrFreq only when TuneCarrier succeeds. So after a refusal the setting still holds the old carrier.

In the dialog I keep the returned flag and also call Update when it is false. That way the field is redrawn from the setting in force. The library's own warning box is raised on the board side, so I add no second message here. A refusal with no parse message still needs the refresh, which the old condition missed. A test should type a carrier above the convertor's top value, press Enter, and check that the field shows the previous carrier and exactly one box appears.